Unit conversion factors such as 25.4, 2.54, 2540 and 39.37007874015748 are repeated as bare literals across the dialogs, printing, bitmap, WMF and SVG code. I want every conversion to come from one shared place. Then the factors are defined once, named, and cannot drift apart.

In CScaleForDistanceDlg::OnCalibreUnitChanged, a typed calibre is shown in millimetres by multiplying typed.Inches() by 25.4. The same factor is written out by hand in the Calibre struct, the designer's diameter label, the distance-scale evaluation and the SVG length parser. Related literals appear too: 2540 for himetric, 39.37… inches per metre and 2.54 cm per inch. Nothing ties these copies together. A typo in any one of them would quietly skew printing or scaling. So I'm adding a small shared units header and making each site call it. Here that means calling Units::InchesToMm and leaving the rounding step logic as it is.

The results should stay numerically the same. One exception is that the WMF size helpers now go through shared functions, and those need a careful check that their integer truncation and widening match the old qint64 arithmetic. Tests should pin down the mm/inch round trip for calibre display and the himetric-to-device sizes.